The main window has no archive view of its own. Extraction and the backup run each hold their own zip engine. An archive opened through "&Restore", the command line or the explorer list therefore is not the same one that the run adds to or that extraction reads. The "Archive" tab's menu items, popup and boxes are not wired when the window is built. The window should own one archive view and one engine that every archive operation shares, and it should keep the open archive's comment.

Today MainContext holds the option lists, preferences, settings, jobs and size calculator, but it has no archive engine. TBackupCore keeps its own TArcZip by value. Tests build a separate TArcZip and TArchiveViewController by hand and then call WireExtract. As a result the backup run and the archive view each work on a different engine. I want a single TArcZip owned by the context, created in its constructor so it exists before any controller and outlives them. TBackupCore should then hold a reference to it instead of its own copy.

The archive view controller needs hosts that only the window can provide: the window, the controls, the file dialogs, the search results and the desktop launcher. So TMainform should build the controller and store it in the context. I don't want the context header to pull in the restore headers, so I'll only forward-declare restore::TArchiveViewController and hold it in a unique_ptr with a function-pointer deleter. That pointer starts as {nullptr, nullptr}, and the window supplies the real deleter when it assigns the controller. This keeps the move operations, which are already defaulted in the source file, valid. Whether MainContext's destructor is declared out of line and defined where TArcZip is complete still needs a check. I'll also add CommentText so the comment read at open time is kept.

Tests should pin down a few things. The window has an extract controller as soon as it is built. Opening through Restore, the command line and the explorer double-click all reach the same engine that the run uses. A damaged archive fails to open cleanly.